The low-level file helpers that read, lock and atomically replace the programmer's configuration and key files have grown hard to follow. The hook table is reached through an accessor, writing, syncing and closing are split across small single-use helpers, and reading grows a buffer from the file's reported size. I want this file made shorter and easier to read while keeping its behaviour. Fault injection in tests must still work, owner-only files must still be refused when the file system cannot keep them private, and a replaced file must still be checked before it takes the target's name.

Today the hook table sits behind `calls()`, a function returning a local static, and every hooked system call is wrapped as `calls().x ? calls().x(...) : ::x(...)`. `replace` spreads its work over `writeAll`, `syncFile` and `closeFile`. It also does the `fchmod`, the owner-only `fstat` check and the sync inline, and it threads one `fault` string through all of them. `readFile` sizes a buffer from `st_size + 1`, bounded by `qMin(maxSize + 1, qn::kMaxByteArraySize)`, and doubles it as needed. Finally it copies the used part out and cleanses the whole buffer. All of this works, but it is more code than the job needs.

I plan to make the table a plain namespace-scope `Calls calls` and drop the accessor. `setCalls` then just assigns it. Probably nothing runs file operations during static initialisation, so plain static storage is enough, but I should confirm that no other static's constructor reaches these helpers. The write steps move into one `writeFile(fd, bytes, mode, ownerOnly)`. It covers the `fchmod` and its owner-only wording with the errno appended, the `st_mode & 077` check, the write loop with its EINTR and zero-byte guards, and the sync that ignores EINVAL. `replace` then computes the mode inline, with the earlier mode kept unless `ownerOnly`, and 0600 otherwise. It closes the descriptor itself. A close failure other than EINTR counts only if nothing failed before, which is what the old `fault.isEmpty() ? closed : fault` did. The rename can pick its function first and call it once. I need to check the declared type of `Calls::rename` so that the conditional between it and `::rename` compiles.

For `readFile` I prefer a fixed 64 KiB stack chunk appended to `bytes`. This replaces size-guessing and doubling with fixed chunks, so the loop no longer depends on `st_size` at all. The loop reads at most `maxSize + 1 - bytes->size()` at a time, stops at end of file, and stops once it holds more than `maxSize`. A caller such as the store can still tell an oversized file by a size above the limit. On a fault, `bytes` is cleared, and the chunk is cleansed before that, as before. The `st` out-parameter is still filled when given, through a local fallback. The old cap at `qn::kMaxByteArraySize` disappears, so I should look at every caller's `maxSize` to be sure it stays well inside what a `QByteArray` holds. The `int` cast on append does not depend on that, since one read is at most one chunk.

Smaller tidying fits in too. In `Lock`, `m_busy` becomes `m_busy && !m_fault.isEmpty()`, which again leaves it false whenever there is no fault. The descriptor is released with `std::exchange`, so `<utility>` must be reachable. `leftovers` builds its pattern from `info.fileName() + kNewSuffix` directly. Dropping `<QFile>`, `<QFileInfo>` and `<cstdlib>` assumes they arrive through the header or are unused, and I need to check that.

The neighbouring store and protection files are being condensed in the same spirit. The store's `readStore` still relies on `readFile` returning more than `kMaxSize` bytes for an oversized file, so that contract must hold exactly.

Tests should pin the hook paths through `setCalls`:
- a `write` that returns zero yields "it cannot be written";
- an `fchmod` failure with `ownerOnly` yields the owner-only text with the errno;
- an `fsync` that sets EINVAL is not a fault;
- a `close` interrupted with EINTR is not a fault;
- a failing `rename` leaves the target untouched and no temporary behind.

For `readFile`, tests should check an empty file, a file larger than one chunk, a file of exactly `maxSize` and of `maxSize + 1` bytes, and that an injected read error leaves `bytes` empty.